Before a rental order is booked, the reservation check in Tczghd::TKCSL works out per line which goods cannot be covered by stock, and that logic is tangled with the dialogs. So it cannot be tested without the form. The decision of which lines fall short, and with what warning, should be reachable and testable on its own against a database. What the user sees must not change.

Today TKCSL walks the order lines and skips rows with an empty SPBM. It reads SL as a money quantity and builds ReservationFigures from that quantity and the inStock of ReservationFiguresOf for the code, SCPH and SCPH1. It then asks ReservationWarning for a message. Any warning is shown at once, followed by ShowClashList for that code over ZJRQ..GHRQ. The comment about judging against the line's own quantity sits inside this UI loop, so the core rule is only reachable through the form and its dialogs.

I'll move the rule into the reservation module next to ReservationWarning. A plain value describes each line: code, colour, size and quantity. A function returns, in line order, the code and warning of each line that falls short, still skipping empty codes. TKCSL then only gathers the rows, loops over the result, shows each warning and runs the clash list as before. Collecting the rows up front rather than calling the check per row keeps all stock lookups in the module. Every stock lookup now happens before the first dialog appears. A DbError from a stock lookup would therefore surface before any warning rather than partway through, which seems harmless. The test should cover four cases: a quantity below stock is free, a line without a code is passed over, a quantity equal to stock gives a warning, and a larger quantity also warns. Each warning names the line's own quantity, in order.